When the output format cannot hold the input's channel count or sample rate, the error does not say which input caused it or how to get around it. A user rendering a file should be told the input's name and a --format value that would work.

The automatic format should also hold the input's sample type only when that type is linear PCM of 16 bits or more, or float. For any other sample type it should fall back to 24-bit PCM, and this should be documented.

Today chooseOutputFormat takes the --format name, the input's libsndfile format, the output path, whether it is a stream, and the channel count and rate. It throws HostError when the chosen container cannot hold the channels or rate. It has no idea what the input is called, so its message cannot name the input. I am adding a trailing inputName parameter defaulting to empty, with empty meaning the demo signal, so existing callers still compile. renderFile passes source->description() when options.input is set and "" otherwise. The error will then name the input and suggest a --format that can hold it.

I also need to make the header comment precise about sample-type carry-over. Only linear PCM of 16 bits or more, or float, carries over; anything else gets 24-bit PCM. That implementation still needs checking. Tests should cover the message for a named input and for the demo signal, plus the 24-bit fallback for a narrow or compressed input type.